The device search sends one request per interface, over multicast and over broadcast when each is enabled. Each of the two cases opens and binds its own datagram socket with nearly the same code and the same error logging. The copies can drift apart: a fix to one, such as to error handling or logging, is easy to miss in the other. I want socket setup for a search request done in one place. It should behave exactly as it does now: broadcast permission only for the broadcast send, the same error reporting, and the interface skipped on failure.

In `CDeviceSearchTask::SendSearch`, the loop over local addresses has two branches, one for `m_strMulti == "true"` and one for `m_strBroadcast == "true"`. Each branch creates an `AF_INET` datagram socket with `SOCK_CLOEXEC`. On failure it logs errno and `continue`s. It then binds to `local`, and if the bind fails it logs the address, closes the descriptor and `continue`s. The broadcast branch also sets `SO_BROADCAST` before binding. Apart from that option, the two blocks are the same.

I'll pull this into a free helper, `OpenSearchSocket(const sockaddr_in&, bool i_bBroadcast)`, placed with the other file-level helpers near `IsPlainText`. It returns the bound descriptor, or -1 after logging. Each call site keeps its own `if (fd < 0) continue;`, so control flow in the loop doesn't change. I'm not folding the send itself into the helper. The multicast and broadcast paths set different destinations, and the lines after the socket setup probably differ too, so sharing only the open/bind step keeps the helper small.

One detail: the bind-failure message currently prints `u32Local`. The helper doesn't have that variable, so it will print `ntohl(i_local.sin_addr.s_addr)` cast to unsigned instead. That should be the same host-order value, assuming `local` was filled from `u32Local` with `htonl`. I still need to confirm that where `local` is set up, or the log would show a byte-swapped address. After this change, `u32Local` may have no remaining use in the branches, so I'll check whether it causes an unused-variable warning. The `setsockopt` return value stays unchecked, as it is today. I'm keeping the order with the option set before bind, and the cast becomes `const sockaddr*` because the helper takes a const reference.

A test should check three things. The multicast socket doesn't get `SO_BROADCAST` and the broadcast socket does. A socket or bind failure logs the same messages and skips only that branch for that interface. No descriptor is leaked when bind fails.